On Linux, asking for the user's well-known folders (documents, music, pictures, videos), or deciding where a file dialog should open, can freeze the whole window when the folder lives on a network share that has stopped responding. The window's thread waits on the share for as long as it is gone. The wanted behaviour is that looking up these folders never checks whether they exist. The folders should still come from the desktop's user-dirs.dirs settings, with the usual home subfolder as fallback. A dialog whose start folder is missing should simply open at home.

Today `documentsFolder`, `musicFolder`, `picturesFolder` and `videosFolder` each hand off to `juce::File::getSpecialLocation`. I can't be sure that lookup leaves the disk alone, and I need a guarantee that it does. `chooserStart` is worse. It calls `folder.isDirectory()` on whatever folder it gets, and it is meant for the moment a dialog opens, which is on the window's thread. If that folder sits on a dead share, the stat blocks, and the UI hangs with it. The header comment already says the folders are resolved through user-dirs.dirs, so that is the behaviour I want to own outright.

I'll resolve the folders by name alone. A small `userFolder(key, homeDefault)` reads user-dirs.dirs with `readSmallFile`, capped at 64 KiB. It finds the file under `XDG_CONFIG_HOME`, or under `.config` in home, using the existing `xdgFolder` helper. The only file it touches is that small settings file in the user's config folder. The named folder itself is never asked about. When nothing usable is named, it falls back to home plus "Documents", "Music", "Pictures" or "Videos". `tempFolder` stays on the framework's temp directory.

I'll split the parsing into a public `userFolderFromSettings(settings, key, home)` so it can be tested without the environment. It trims each line and matches only lines that start with `key` plus "=", so "XDG_MUSIC" can never match "XDG_MUSIC_DIR". It strips the quotes from the value. It replaces a bare `$HOME` or a leading `$HOME/` with the home path, but leaves something like "$HOMEx" alone. It accepts the result only if it is an absolute path. A relative value such as "relative/pics" is skipped, and the scan moves on to later lines. If nothing qualifies, it returns the empty File. Comment lines fall out naturally, because they don't start with the key.

`chooserStart` goes away. Nothing should stat a start folder on the window's thread. The existence question belongs in the dialog code, which asks it on a thread of its own and opens at home once the answer comes back or the wait ends. Callers of `chooserStart` still need a look. The dialog's start-path logic also has to take an already-found start rather than work one out from the request. The header comment needs updating to say the folders are named, not checked, and that writers must still call `ensureFolder`.

The tests should pin down the parser against a realistic file, covering indented lines, a `$HOME` subpath, an absolute share path, a relative value, a bare `$HOME`, a key that is absent, and a key that is only a prefix. One test should point `XDG_CONFIG_HOME` at a temporary config folder and check two things: that `musicFolder` returns a named folder that doesn't exist, and that `documentsFolder` falls back to home/Documents. The existing test should stop using `chooserStart` and instead check that `documentsFolder` still names the deleted folder.